With GCC 12 at -O3, the function that opens a destination file through a temporary partial file triggers a false -Wrestrict warning on how it builds the temporary-name prefix. Optimized builds should compile cleanly, and the temporary names must stay exactly as they are.

In openDestination, the prefix for the temporary name comes from one expression: a literal "." concatenated with the target's filename string, then ".partial-". Each attempt in the loop then appends a number taken from a steady_clock seed plus the attempt count, modulo 1000000, and joins the result onto the parent folder. The code is correct, but GCC 12 at -O3 inlines the operator+ that starts from a C string and wrongly reports overlapping memory (-Wrestrict). That noise is a problem, and it breaks any build that uses -Werror.

I would rather not silence the warning with a pragma or turn it off for the whole build. Instead I start from a std::string holding "." and append the filename and ".partial-" with +=, which sidesteps the pattern GCC complains about. I also add a short comment so nobody folds it back into one expression. The result is the same, including when the target has no parent path and the folder falls back to ".". A test should check that the partial file appears in the target's folder with a name of the form ".<filename>.partial-<digits>". It should also confirm that a -O3 GCC 12 build gives no warning here.